When the program is not run from its own build tree, it cannot find the plug-in bundle unless the bundle's environment variable is set. An installed or unpacked release should find the Lite or full bundle on its own. It should check beside the program and in the usual Linux VST3 folders.

Today getDefaultBundle honours TARN_VST3_BUNDLE or TARN_FULL_VST3_BUNDLE if set. Otherwise it takes the compile-time TARN_DEFAULT_VST3_BINARY_DIR or TARN_FULL_VST3_BINARY_DIR, which is the <bundle>/Contents/<arch>-linux folder, and climbs two parents. That absolute build path is meaningless once the program is installed or unpacked elsewhere, so the loader fails. I keep the override first. After it, I try candidates in order and take the first that is a directory: the build-tree bundle resolved relative to the executable's bin folder, then lib/vst3 beside bin, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. Only the program's own folders and the common host folders are searched, so a stray copy elsewhere is never picked up ahead of its own.

If none exists, I return the build-tree candidate so the loader reports a sensible missing path. The build probably needs to define TARN_BUILD_TREE_LITE_BUNDLE and TARN_BUILD_TREE_FULL_BUNDLE as paths relative to bin, replacing the old defines. The header comment must describe the new order. A test should pin down that the override wins and that the fallback order holds.